The property windows are only checked through scripted presenters, never as a user actually answers them. Opening the properties of one face, circle or solid and pressing OK without touching anything should leave its style, kind, texture, colour (opacity included) and label colour exactly as they were. That should hold even when an opaque object's opacity was lowered earlier by a colour modifier. Changing a circle into a disc, sector or segment, and back again, should swap its fill and outline colours in a predictable way. These behaviours need pinning so they cannot quietly regress.

The existing tests in this file drive the property dialogs through their presenters and check the fields written back on OK. The label dialog test is one example. What they never do is run the properties command, ID_EDIT_PROPERTY, on a real selected object with the real modal window in front of it. The translation between window controls and cell fields happens on that path: the style radios, the opacity, the texture index in m_param4, and the colour pair. A scripted runner skips it. A round trip that loses the alpha, or picks the wrong style from the radios, would go unnoticed.

So I want a fixture built on ConstructTest that clears the dialog runner with HxSetDialogRunner(nullptr), which lets the genuine window open. A zero-delay QTimer then finds the active modal widget and casts it to CHxExchangeDialog. It runs an optional action, then accepts. If the modal window is some other kind, the timer closes it so the test cannot hang, and a flag records whether the expected window appeared at all. Choosing a radio goes through the dialog's button group and clicks the button, so the same signals fire as for a user. I prefer this to setting dialog members directly, because the point is to exercise what the window does with its controls.

For comparison I'll gather style, kind, texture, colour and label colour into one row with a defaulted equality. A small describer prints the before and after values, so a failure names which field moved and for which case. The first test confirms each object unchanged over its whole range of settings. Faces get every style up to CGFace::kStyleTranslucent. Circles get every kind from kCircle to kSegment crossed with every style from kStyleOutline to kStyleVisibleOnly. A CGSphere gets every style up to kRevStyleTranslucent. Opaque styles sit at alpha 255 and the translucent one at 120. One further case matters: an opaque filled face at alpha 200, as a colour modifier might leave it, has to keep 200 rather than snap to full opacity.

The second test covers the colour swap. A disc fills in the object colour and outlines in the label colour, so going from circle to disc exchanges the two colours, and going back exchanges them again. Moving among disc, sector and segment must not swap anything, and neither must moving between circle and arc. There is a special case when the label colour is still the default g_colorLabel. Then the disc's outline takes the circle's own colour and the fill takes the next automatic colour. Calling HxResetAutoColors, reading NextAutoColor, and resetting again lets me predict that colour exactly. I also expect its alpha to be 255, and returning to a circle should restore the original colour.

The file needs new includes: the construct fixture, the document header, the revolution solids for the sphere and its style constant, the view colours for g_colorLabel, and <functional> for the action callback. The dialog code itself probably needs a look wherever these expectations fail. The tests state the intended behaviour; they don't establish that the current code already meets it.

What the tests should pin down, then, is this. Confirming an unchanged window is a no-op on every field of every style and kind. Opacity that differs from what the style implies survives the round trip. The colour exchange happens exactly when crossing between the outline kinds and the filled kinds, and not within either group.